When a function value is read through a variable, the lasting attribute block it ends up carrying should be the function's own attributes followed by the read's attributes (for example name and global). There should be exactly one shared block per distinct read, so repeated reads of the same variable reuse it and memory does not grow with every access. Today nothing checks this layout or this sharing across many distinct reads. The path is hot in the interpreter and easy to break quietly, so a test should pin it down.

MergeAttributes onto a value that carries a lasting block probably keeps its results in a per-block chain of LastingMerge entries, which MadeLastingMerge walks one at a time. A function value read through many variables gives a long chain to walk on every read. I plan to mark a function value's model block as a function base: it has func_type but no name, no global and an empty index path. Each base gets an open-addressed table keyed by the read's extras. Lookups go without a lock. A miss falls through to MakeFunctionRead, which builds the block under a mutex and keeps replaced tables alive, because a reader may still be using one.

The test has to reach past the table's growth point, so it uses 100 distinct reads. Each read has its own name and alternates global between "1" and "0". For every read I check three things. The merged list holds exactly three entries: func_type, then name with the right text, then global with the right text. A fresh value that shares the function's extras and merges the same read gets the same block, compared with SharesExtrasWith. Merging a second read onto that already-merged value gives the block recorded for that read, not a block stacked on top of the first one. For read v7, OriginName and FunctionType still resolve through the lasting texts.

The existing merge tests should keep passing unchanged. The handle-owner reference behaviour still needs a look to confirm these blocks count nothing extra.